When a finished dispensing goes to an XML DMS, the caller gets nothing back. It cannot tell whether the row was written now, was already stored from before, or failed to write. Callers that need to go on with the stored record, such as those wanting the new row's ID, have to guess or query again. The order update should tell its caller how the store went and give the new row's ID when one was written. The report to the DMS should still go out afterwards, as it does today.

Today StartUpdateOrder returns void and takes nineteen positional arguments: address, number, point, status, order, connection, quality fields, volume, two timestamps and four flags. Inside, StoreRecord returns a bool whose false merges two different cases. One is "stored before, nothing to report"; the other is "the row could not be written". The reporter's XmlOrderUpdate calls the job and throws the outcome away. So a caller that wants to build on the stored row cannot tell a duplicate from a failure, and it has no ID for a fresh row.

I'll make StoreRecord return a three-way enum: written, stored before, failed. StartUpdateOrder passes that straight out. The comment should say the row is written synchronously and only the DMS report waits for the event loop, because that ordering is what makes an immediate return value meaningful. While I'm changing the signature, I'll collapse the long argument list into a plain input struct with defaults and field comments. A unit and a controller fill Adresse, KMX and Auftrag differently, and named fields make that clear where positional arguments blur it. I prefer this to adding out-parameters to the existing list.

On the reporter side, the method becomes StoreAndReport and returns a result. Stored means anything but failed. New means written, and only then is the ID taken from RowId. Tracking stays conditioned on TransferData and a valid RowId. Tests should check three things: a duplicate dispensing yields stored-but-not-new with no report, an insert error yields not stored, and a fresh row yields new with a valid ID.